A script that waits for its played animations, or for a notice to close, can hang forever. This happens when the animation or notice is destroyed somewhere that never tells the waiting script, for example an animation played elsewhere and only registered with the host. The script should notice on its next step that the thing it waits on is gone and carry on as if it had finished normally, so hosts don't stall.

Today, in `Step`, `Wait::Animations` resumes only when `m_playedAnimations` is empty. Entries leave that list only through explicit notification, so if an animation dies silently its entry stays and the host waits forever. `Wait::Notice` does nothing in `Step`. The notice wait ends only in `OnObjectRemoved`, when the removed id matches `m_noticeMenu`. I want both waits to check liveness on each step. For animations, I'll erase entries whose handle's `Get()` returns null before testing for empty. For the notice, if `m_noticeMenu.Get()` is null while waiting, it has closed.

The closing logic in `OnObjectRemoved` clears the handle, restores the saved pause flag through `GetHostSuspendOwner` when `m_unpause` is set, and resumes the script. I'll pull it into a private `NoticeClosed` so both paths behave the same, and declare it in the header. The `m_wait` check stays inside it. `OnObjectRemoved` clears the handle even when the script isn't waiting on the notice, and resumes only when it is. The `Step` path only runs under `Wait::Notice`. Polling `Get()` is simpler than making every destroyer report back, and probably cheap.

A test should play "short" elsewhere, register it on the host, and check that the host doesn't resume at its natural end. It should resume one tick later, once the dead handle is swept. A similar notice test would be worth adding.